The console can open documents, drive the kernel's parameter work and act on image windows, but it has no way to reach the technical-requirements pane. An add-on cannot be made to host the pane in a main frame. Its outline cannot be printed. A script cannot choose a filter item, flip a toggle, select or hover list rows, or show and hide columns. The kernel's own work on requirements and pages cannot be invoked either. Without these, scripts cannot exercise the pane or check how it reacts to document changes. The console should support all of this, and the user actions should refuse in plain words when a real user could not do them.

Today the user-side interface knows windows by HWND: it scrolls and drags thumbs on a frame and reports why a user could not act as an optional wide string. The kernel side hosts manipulators and answers the `model` verb with parameter operations. The inspector dumps documents. None of them knows the technical-requirements pane, whose controls are the UI library's framework controls rather than plain Win32 windows. That is the gap.

Framework controls have no HWND of their own, so I address them by full id such as "TechRequirementDialog.View". I add five user methods: select an item by custom id, toggle (which doubles as a button click), select rows given as a vector, hover a row with -1 meaning off the rows, and show or hide a column the way the header menu does. They follow the existing pattern: nothing on success, otherwise a reason a user would understand. The reasons cover no such control, the wrong kind, hidden, disabled, or no such item or row. I could have reused the HWND-based scroll style, but that would push knowledge of framework internals into every script.

On the kernel side, hostRequirementsPane(frame) plays the add-on through the program's export. It puts the window into the application's slot, docks it as pane 1038 and binds it to the active document. The requirements work is static: requirementWork matches an operation name and fills the answer, and returns false when the operation is none of them, so the `model` verb can fall through after the parameter operations. requirementOperations lists the names for help text. AddPage must raise the pages event and SetRequirementType must raise the types event, otherwise the pane never refreshes. The inspector gains dumpRequirements, which prints "(no pane)" when nothing is hosted.

Beyond this header, I need the driver verbs and their table entries, the verb implementations, and a check of how `model` dispatches so the fall-through really reaches the requirements work. Tests should pin down the refusal texts for a hidden or disabled control and for an out-of-range row. They should also check that single-selection lists take one row, that hover -1 clears the hover, that column visibility shows up in the dump, and that the dump refreshes after AddPage and SetRequirementType.